A couple of fuzz harness sources are out of line with the project's formatting style. One array initializer runs past the column limit, and some wrapped check calls break earlier than they need to. I want them formatted consistently, so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In this harness, the `kMasks` initializer sits on one line that is probably over the column limit (around 120). The `FUZZ_CHECK` on the length of `text` wraps before `text.c_str()`, although that argument would fit on the first line. That pattern looks like the formatter's output at a narrower limit. The fix is whitespace only. The `kMasks` braces break after the outer `{` with a four-space continuation, and the `FUZZ_CHECK` arguments are refilled so that only `longest` carries over. The four masks, their decimals and plus-sign flags, the message format and the argument order all stay exactly the same. I am not restructuring anything, such as splitting the masks one per line, because I want the result to match what the formatter produces.

The other fuzz harness has the same early wrap in its out-of-range `FUZZ_CHECK`, so I reflow it in the same way. Other sources probably need the same pass. There is no behaviour to test. The check is that the formatter reports these files as clean and that the fuzz targets still build and run unchanged.